Several panel tests use fixed sleeps (300 or 500 ms) to show that "nothing more happens": no repeat, no stray warning, no queued close or error. These sleeps are slow and timing-dependent. The tests should prove quiescence deterministically instead, so they stay fast and do not flake.

Right now the test support file offers only `waitFor`, a thin wrapper over `QTest::qWaitFor`. So a test that wants to show nothing is still pending has to pick a duration with `qWait` and hope that is long enough. What those tests mean is narrower: whatever was already queued has run, and every ready descriptor and timer has been dispatched at least once. I'll add a helper that posts an event to the application with a queued connection, waits until it is delivered, then repeats, two turns by default. If a turn's wait fails, it returns false. The flag is held by a `shared_ptr`, so a late delivery after a timed-out wait writes to memory that still exists, not to a dead stack frame. It needs `<memory>`.

Callers in the fault, panel-core and exchange tests change along with it. Where a test waits for a repeat, it runs `timer1Tick` through the guard directly. Where queued work matters, it calls the new helper. Tests that drain a flood use a marker-based read in the window fixture. Any test that measures CPU over real time keeps a shorter sleep.